The branch Proforma 1 window's test reads and fills fields with its own private helpers: a `text` member and a local setter lambda in `checksInTheirOrder`. The benchmark driver is also gaining a second window, the branch Proforma 1 window, and it needs the same field handling. Reading and writing a named field, masked or not, should work the same way wherever a form is driven from code, instead of being written out again in each test.

Today `TestBranchWindow::text` looks the named child up as a QPlainTextEdit first, then as a QLabel. Otherwise it takes the QLineEdit and returns either its plain text or, when an input mask is set, `clsMaskEdBox::Text`. The setter lambda in `checksInTheirOrder` does the mirror image: it uses `setText` when there is no mask and `clsMaskEdBox::SetText` when there is. The bench driver is about to measure `branchProforma1Window()` next to the NAIO window, after `wireRegisterLookups()`, and it probably needs to fill and read the same fields. Copying this logic a third time would let the copies drift, most likely in the masked-box case. So I'm relying on shared helpers, `textOf(window, name)` and `setTextOf(window, name, value)`, that take the window explicitly. The inline `text` and the lambda become one-line calls into them, and the member signatures stay as they are, so the rest of the test is untouched.

The shared `textOf` must keep the same lookup order: memo, then label, then line edit. Otherwise a name that resolves to a label would read differently. `setTextOf` must branch on the mask just as the lambda did. The existing tests, especially `checksInTheirOrder` with its breaches applied from last to first, already pin this behaviour down. They should pass unchanged, and any masked field they touch confirms the masked path.